When a caller asks for a specific controller by index and the matching device reports an empty path, the connect routine quietly opens the first controller instead of the one requested. The fallback to the first controller should happen only when the index matches no controller at all. The upload routine also decides whether to send the closing end packet by checking for a special return value of 1, which callers never see. Success and failure should be reported plainly, with the end packet sent only after a failure, so the behaviour is easier to follow and harder to break.

In ConnectAndGreet the loop walks the enumerated devices with the configured vendor and product ids, records firstPath, and stores chosenPath when position equals deviceIndex. Afterwards the code decides between the two with chosenPath.empty(). That mixes "no device matched the index" with "the matched device has an empty path string": in the second case we silently open firstPath, a different controller. I want a separate boolean, set at the same point where chosenPath is assigned, and the selection based on that. If the chosen path really is empty, hid_open_path will then fail and log on the requested device rather than quietly connecting to another one.

In _Send the lambda returns 1 as an internal marker meaning "finished without an end packet", both for the zero-block case and after the last acknowledgement. The outer code turns 1 into 0 and calls WriteEnd for every other value. So the lambda's return value does two jobs: it is the result code and it also decides whether the end packet is sent. If any path inside ever returns 1 for some other reason, the end packet would be skipped silently. I'd rather keep the return value purely the result and track the end-packet decision in a local flag, endPacketDue, which starts true and is cleared only on the two completion paths. Those paths then return 0 directly. I keep the lambda shape instead of restructuring into early-return helpers because the single exit point for WriteEnd is what I want to preserve.

Observable behaviour should match for the current paths: zero blocks returns 0 with no end packet, a full transfer returns 0 with no end packet, and every negative error inside the lambda still sends the end packet and returns its code. Tests should cover an index beyond the device count falling back to the first device, and each of these _Send outcomes, including whether WriteEnd is called.